Every call to WorkerThread::resume creates a fresh detached pthread and throws it away when the worker ends. Workloads that start many short-lived workers therefore pay the full cost of thread creation and teardown each time. Workers should run on threads that are reused from earlier workers instead. Behaviour must stay the same: a failure to start still returns false and destroys the worker.

Right now resume sets up a pthread_attr_t with the detached state and STACK_SIZE, releases the unique_ptr, and calls pthread_create with threadMain. If creation fails, it takes the worker back and returns false. threadMain has the void*(void*) shape that pthread needs, wraps run in a try/catch that calls std::terminate, and returns nullptr. The cost I want to remove is creating a new OS thread for every worker. I'll hand the start off to ThreadCache::instance().run(fn, arg, STACK_SIZE), which probably reuses an idle thread when one is free. Its bool result keeps the same ownership rule: release before the call, reset on failure. The injected-failure and invalid-inbox checks stay ahead of it. Building a pool inside WorkerThread would scatter pthread details through this class, so a shared cache is the cleaner home for them.

threadMain becomes void(void*), so its declaration in the header changes too. The try/catch still matters: on a reused thread an escaping exception would harm later workers. I still need to check that the cache honours the stack size on threads it reuses. Tests should cover three things: a started worker runs and destroys itself, a failed start returns false and destroys the worker, and workers started one after another both complete.